Controls only get a proper virtual key code for a small set of keys. Punctuation, the function keys, locks, media and browser keys and input-method keys either reach them with no useful code or with one that does not match the usual Windows values. The keypad cannot be told apart from the main keyboard: keypad plus, minus, star, slash and the keypad digits look the same as their main-row twins. Every key that has a standard virtual key code should reach controls with that code, and keypad keys should get the keypad codes, so that ported control logic keyed on those codes works as written.

Today the key router's event filter turns a Qt key into a virtual key with `virtualKeyFromQt(ke->key())`. It looks only at the Qt key value. That is enough for the few codes the controls enum used to list, but not for the keypad. Qt reports keypad plus as the same `Key_Plus` as the main-row plus and marks the difference only with `Qt::KeypadModifier`. As long as the conversion sees just the key, it cannot produce `VK_ADD` rather than `VK_OEM_PLUS`, or the keypad digit codes rather than plain digits.

So the conversion needs the modifiers as well. I pass `ke->modifiers()` along and let the mapping check the keypad table first when the keypad flag is set, falling back to the general table otherwise. Keypad Enter and the keypad navigation keys keep the main keys' codes. I keep the Backtab handling in the router as it is: Shift is still forced on for `Key_Backtab` whatever the modifiers say. The mapping sends Backtab to `VK_TAB` like Tab.

While I'm in this file, I'm dropping its private `controlsIn` and `childrenInOrder` helpers in favour of shared `controlsInTabOrder` and `controlsUnder`. The old helpers went to the control's own lists (`tabList()`, `childControls()`) when given a `TControl`. For a plain widget they collected the direct `TControl` children, sorting them by `tabOrder()` for tab order and leaving them in child order for broadcasts. The shared versions probably do the same, but I still need to check that the tab-order one uses a stable sort on `tabOrder()`, so ties keep their child order. Both broadcast functions return early for a `TControl` root, so there only the plain-widget case matters.

Tests should check that keypad plus (with the keypad modifier) yields `VK_ADD` while main plus yields `VK_OEM_PLUS`. They should also cover a shifted punctuation key, which maps to its unshifted US key's code, and confirm that Shift+Tab still arrives as Tab with Shift set. Tab traversal and dialog-char broadcast over a plain container should behave exactly as before.